The name, class and date lines on the "Scheda di calcolo" can only be produced from inside the calculation sheet. Other printed forms need the same lines, so they should come from one shared definition. That way every sheet looks the same and a change to a field only has to be made once.

Right now calculationSheet builds the student fields inline. When a calculation has completed, it puts a FieldLines of "Nome" 30, "Classe" 8 and "Data" 14 ahead of the "Dati del calcolo" heading. Nothing outside the function can reach that definition, so any other form wanting the same lines would have to copy the literal, and the copies could drift apart. The widths are the likeliest thing to diverge.

I'll move the literal into a public function, nameClassAndDate, declared in the form namespace in the header with a short comment. calculationSheet will call it in the same place, so its output does not change. A bare constant would also work, but the header already exposes functions that build blocks, so a function returning FieldLines fits better. It also avoids questions about static initialisation. The branch without a completed calculation builds its page separately. Whether it should also carry these lines needs a look, and I'm leaving it alone for now.

A test should pin down the three labels, their order and their widths. It should also check that a completed calculation sheet still places these lines right after the title.